The Windows platform layer reports DOS errors as bare 16-bit numbers. Functions such as ChangeDirectory, RemoveDirectory, DeleteFile, the directory search, Stream::Open, Close and Replacement::Commit all hand back plain integers, and the tests compare them against literals like 5, 15 or 16. Nothing stops a caller from mixing these codes up with counts or other integers, and a reader has to know DOS error numbers by heart to follow the code. These results should be a distinct, named error type, so callers and tests say what they mean and the compiler catches misuse.

Today every fallible call in the platform layer returns uint16_t, or writes one through a uint16_t* out-parameter. Zero means success, and the other values are DOS error numbers. Some of the implementation uses named constants like kDosPathNotFound, kDosNoMoreFiles and kDosFileExists. The Windows-to-DOS translation in DosErrorFromWindows still returns raw literals: 80, 39, 5, 3, 8 and 15, with 31 as the fallback. The tests are the worst part. They assert against 0, 5, 15 and 16 with no hint of meaning. And because the type is an ordinary integer, a caller can compare an error against a byte count, or pass one where an attribute is expected, without any warning.

I want a scoped enumeration, DosError, whose enumerators carry the DOS numbers. Success is kNone. The other names I need are kPathNotFound, kNoMoreFiles, kInvalidDrive, kAccessDenied, kFileExists, kDiskFull, kNotEnoughMemory, kInvalidHandle, kGeneralFailure and kCurrentDirectory. An enum class rather than a typedef is the point: a typedef would keep the numbers readable but still let them mix freely with other integers. Keeping the underlying values equal to the DOS numbers matters because something has to hand them back to the emulated program. Whatever does that will need an explicit cast, and that is the one place a conversion should be visible.

The translation table needs care. Its tail returns the Windows code itself when it is below 89, since those codes match the DOS numbers. With an enum class that becomes a static_cast of the code to DosError, which yields values that have no named enumerator. That is legal for an enum with a fixed underlying type, but I have to make sure the enum is declared with a fixed underlying type, probably uint16_t, so those values stay well defined. Any other code 89 or above falls back to kGeneralFailure, as 31 did before. The ERROR_SUCCESS case maps to kNone.

The signature changes ripple outward. DirectorySearch::First and Next, ChangeDirectory, and RemoveDirectory change. So do DeleteFile, SetAttributes and GetAttributes, and the Stream members Open, Close and SetDateTime. Replacement::Begin and Commit, ResolvePath's out-parameter and detail::LastDosError change too. The old k-prefixed constants should go away so nothing keeps using raw numbers. Internal code changes with them. ChangeDirectory's check that lets kInvalidDrive through but otherwise reports kPathNotFound stays as it is, only spelled with the enum. Replacement::Commit's early close check becomes a comparison with kNone. The search loops in callers currently test `r == 0`, and they must test against kNone instead.

Edge cases to watch: the out-parameter defaults. Replacement::Begin clears *error to kNone when the pointer is non-null, and callers initialise their local error to kNone before passing its address. gtest printing of an enum class will show an integer, which is acceptable. Any code that forwards an error into a register for the emulated program will need an explicit conversion. I still need to check each such place in the rest of the project, because they will all fail to compile until converted, which is exactly the help I want.

The Windows tests should assert the same behaviour with named values. Changing into a subdirectory yields kNone. Removing the directory current on drive T yields kCurrentDirectory, and it succeeds once T's directory moves back to the root. Resolving a path on Q: reports kInvalidDrive. Opening a read-only file for update and deleting it both give kAccessDenied. The search loops stop when the result leaves kNone. SetDateTime, Close and Commit all return kNone. Behaviour is unchanged, so the same expectations with clearer names confirm the refactor preserves every code.